When scanning a reformatted NTFS partition for its old MFT, one record the disk fails to read ends the whole walk, so every old file after a bad sector is lost. If the old records cannot be read at all, the scan reports a clean, empty volume instead of a read failure. The running "found" count also includes results whose names keep them out of the final list, so it disagrees with the count shown at the end. The scan should read past bad records, report a failure when nothing could be read, and count only files that will be listed.

Today `read_raw_bytes` returns `raw_status::unreadable` in two different situations. One is when the requested record would lie past the volume's end or the MFT geometry does not fit. The other, further down, is probably a failed disk read. `unformat_scan_disk` treats both the same way and breaks out of its loop. That is right for the first case, because no old MFT lies past the end of the volume. It is wrong for the second: a bad sector in the middle of the old MFT says nothing about where that MFT ends, yet every record after it is dropped.

I want to tell the two cases apart. I'll add a `past_end` value to `raw_status` and return it from the bounds check. `unreadable` then keeps only the meaning "the disk failed", and the enum's comment should say so. The loop still breaks on `past_end`. For `unreadable` it goes on, but it counts the record toward the same `gap` as a `not_record`. So a long run of unreadable records still ends the walk at `RECORD_GAP_MAX`, the same as a long run of foreign bytes. A dying stretch of disk therefore cannot keep the scan going to the end of the volume.

I'll also count the unreadable records, report the number in the closing log line, and return it from `unformat_scan_disk`. The header declaration has to change from void to u64 to match. `ntfs_unformat_scan` uses that number to catch a walk that produced nothing because nothing could be read. If unread is above zero, the result list is empty, and the stop flag was not raised, it closes the reader and returns `NTFS_MFT_READ_FAILED` instead of 0. The mount succeeded at that point, so I close it here. A caller that sees a nonzero result probably won't close it itself, but I still need to check that. The stop check matters: a cancelled scan with a few bad records is not a read failure. An empty result with no unread records is a genuinely empty old MFT and stays a success. Callers that act on `NTFS_MFT_READ_FAILED` from the directory opener should probably handle this path too, and the header comment for `ntfs_unformat_scan` needs to mention the new result.

The counting change is separate. `recovery_job::resultCount` now skips results whose path `result_name_hidden` rejects, and the FAT collector does the same. The live `gFoundCount` here still counts every data stream, so the progress figure would run ahead of the final one. The folders are only put together after the scan, so at this point the name from `ntfs_node_path` is the only thing that can mark a result as hidden. I'll compute the path once, increment `gFoundCount` only when it is not hidden, and still pass it to `status_add_file` so the status line shows everything touched.

Some edge cases. A record that is unreadable right at the start still counts toward the gap, so a completely unreadable area ends after `RECORD_GAP_MAX` reads rather than running forever. A successful record should reset the gap as before; I'm not changing that part. The unread counter is never reset, but a few scattered bad records plus real results still return 0, because the result list is not empty.

Tests should use an image with an unreadable sector inside the old MFT and check that the records after it are listed. A second image with only unreadable old records should give `NTFS_MFT_READ_FAILED`, and the same image with stop raised should give 0. A walk that reaches the volume end should still stop cleanly. Finally, `gFoundCount` should equal `resultCount` when some result names are hidden.